The lobby server only relays chat and game announcements. It cannot host matches itself: there are no waiting rooms, no server-run matches, and no computer opponent. The operator needs a way to switch matches off entirely, set the length of every turn, and set how fast the computer seat plays. Orders sent during a match also need their own flood limit, kept separate from the chat limit, so that busy matches cannot swamp the lobby.

TLobbyLimits holds every lobby setting the server program can change. Today that means the flood bucket (FloodLimit, FloodBurst, FloodRate), the game-list caps and SummaryInterval. Each tunable number has a Default constant beside it, so the parser, the usage table and the tests all read from one place. The new match settings belong here too, in the same pattern. Matches is a bool that defaults to true, so that "--no-matches" gives back the plain lobby. TurnTime defaults to zero, and zero means the rules' own turn length, which the usage text describes as 30 plus 3 per unit. ComputerPace defaults to 500 ms.

For orders I am adding OrderBurst and OrderRate as a second bucket, with defaults of 50 and 5.0. I considered reusing the chat bucket, but a match sends many small orders, and these should not use up the allowance a user has for chat. I am not adding a separate switch to turn the order limit off. FloodLimit covers both buckets, and the usage line for "--no-flood-limit" changes to say so. A test should pin down the defaults, parsing "--turn-time 0.5" as 500 ms, rejecting negative and fractional values for "--computer-pace", and OrderLimitText returning "50 orders at once, then 5 a second".